Scoring text with the Kneser-Ney model is slower than it needs to be. Every word's probability is worked out from the raw history again, repeating the same hash lookups for contexts already found for the previous word. The streaming API makes this worse because its state is a tuple of word strings that must be converted back to ids on every step. Perplexity and streaming should cost about one lookup per order per word. A stream state should be a compact opaque value that only the model which made it accepts. ARPA files with incomplete n-gram sets must still score exactly as before.

Today `log10_prob` walks the history from the most recent word. It calls `find` on each level to get the longest stored n-gram ending in the word. Then, if it matched less than it could, it walks the history a second time, calling `find` again to rebuild each stored context so it can add that context's backoff. The perplexity path calls this once per word with a sliding window, and the stream API keeps a tuple of strings. So every word pays for re-interning and for both walks. Each `Level` also keeps parent, first, prob and backoff in four separate vectors, so one hit touches four places in memory.

The contexts the next word needs are the n-grams the current step has just found. If word extends `id` through matched levels, the next history's stored suffixes are word, then each `next` found, up to order - 1. So I will keep a history as a chain: chain[j] is the stored n-gram of order j + 1 made of the history's last j + 1 words. The new `advance` scores a word from a chain and writes the next chain. The left word at level j is chain[0] itself when j is 1, and otherwise the `first` of chain[j - 1]. The backoffs are just chain[j].backoff for j from matched up to the chain's length, with no second walk. `log10_prob` becomes `chain_of` plus `advance`, so both paths share one implementation. At the same time I will merge the four columns into an `Entry` struct, since a lookup then reads prob and backoff next to the key it just compared. Counts stay in their own vector because scoring does not use them.

This only works if every stored n-gram's context, the form with its last word dropped, is itself stored. Otherwise a chain breaks early and loses backoffs. Fitting provides this, but ARPA files may omit forms. The current `attach` only fills in suffixes, the forms with the first word dropped. So I will write a recursive `complete` that adds both the suffix and the prefix. It first completes the suffix, then the prefix, and then scores the missing n-gram with `log10_prob` before inserting it, so it gets the backed-off value. Its backoff stays at log 0, so the file's model is unchanged. `attach` then uses it and reports duplicates the way it does now. Per-entry prob and backoff for both unigrams and longer n-grams are then set in one place in `parse_arpa`. That place must still turn the -99 "<s>" probability into -infinity only for the unigram.

Edge cases: with order 1 the chain is always empty and `advance` must not write into `out`, hence the `levels_.size() > 1` guard. An unknown word maps to `kUnkId`. Before fit everything returns -infinity with an empty chain. `restore` now always checks backoff for being finite, which is fine because it defaults to 0. `estimate` no longer clears the top level's backoff vector. It simply relies on entries of the full order holding 0, which I should confirm `insert` sets.

Outside this file, the header needs the new declarations and a stamp. The perplexity loop carries the chain across a sentence. Stream states become bytes: the model's stamp, then the chain ids. Because callers hold these bytes, `chain_in_range` and the stamp let `kn_advance` reject states from another model or that do not fit this one. Stamps come from an atomic counter seeded from `random_device`, so different models get different stamps.

Tests should check that stepping `advance` along a sentence gives the same values as `log10_prob` on full histories, for orders 1 through the maximum. They should check that an ARPA file missing prefix or suffix forms scores the same as before, that duplicates are still rejected, and that a state from a different or re-read model is refused.